The command-line tool cannot turn the S-record sources kept in the program folder into binary image files. Users want a command for this: `export` with firmware, codeplugs, bootcodes or all. Then they can get plain binary images without the GUI or outside tools.

RunCli builds a CLI11 app whose subcommands cover the region get and set commands and ports. After parsing it dispatches through a chain of parsed() checks to Run*Command functions that take the CliSession. Then session.Finish() turns a late failure into kExitFailed. Nothing lets the user export the S-record sources, so I am adding an "export" subcommand. It has one required positional WHAT. I restrict it with CLI::IsMember to firmware, codeplugs, bootcodes and all, so CLI11 rejects a typo before any work starts. The handler does not need to check the value again. It dispatches to a new RunExportCommand(session, what), declared in the commands header next to the others, and it follows the same pattern as the other subcommands.

The real work lives in the commands source. It has to find the program folder and handle missing or malformed sources. That still needs a look. Tests should pin that each of the four values dispatches, that an unknown value and a missing argument fail parsing, and that a Finish failure still gives a non-zero exit.